LightWave .lwo files come in mirrored or inside-out. The importer treats the file's Z axis as the model's up axis. The file is really left-handed with Y up. Polygons that LightWave lists clockwise from the front end up facing the wrong way. Export makes the same mistakes in reverse. Imported models should stand upright with outward-facing triangles. Export should round-trip correctly, and the layer test should expect this.

Right now ReadVec3BE treats the file's (X, Y, Z) as the model's (x, z, y), and WriteVec3BE writes x, z, y to match. ReadPolygons fans each polygon as corners 0, k−1, k, and the FACE writer emits v0, v1, v2. That swap happens to mirror the geometry, yet it picks the wrong up axis. LightWave's frame is left-handed with Y up, so the true mapping is (x, y, −z). Negating z alone already mirrors the handedness. Polygons that the format lists clockwise from the front then become counter-clockwise here, which means the fan has to run 0, k, k−1. The writer has to negate z and emit v0, v2, v1 so that a round trip preserves both position and winding. Swapping y and z might look simpler, but it leaves the model lying on its back.

The layers test should pin down every part of this. The triangles become (0,2,1), (0,3,2) and (4,6,5). The second layer still counts indices from its own points. Vertex 2 becomes (1, 0, −1). The pivot (100, 200, 300) now lands vertex 6 at (101, 200, −301), so the test also has to show that the pivot is negated along with z. While I'm touching WriteLWO, it should refuse to write when the vertices hold non-finite values, the same way the other writers are getting that check.